Popup menus cannot show an item greyed out. An item is either fully present or hidden, so a choice that does not apply right now, such as Restore, disappears instead of being shown as unavailable. Menus should be able to show such items greyed and unchoosable. Scripted tests should also catch a script that picks something the menu does not offer.

Right now a MenuItem has checked, hidden and separator, but no way to be shown and still unavailable. QtPrompts::popupMenu adds an action for each non-hidden item and never calls setEnabled. The test double ScriptedPrompter::popupMenu records the shown captions and returns whatever id the script gives, even the id of a hidden item. I'll add a disabled flag to MenuItem, and have QtPrompts set the action's enabled state from it so the item still appears greyed.

For ScriptedPrompter, disabled captions should stay in the joined caption text, since they are visible. When the scripted answer names a hidden or disabled non-separator item, the prompter should raise ADD_FAILURE and return nullopt, because a person could not pick it. The expectMenu comment needs to say this. The Qt test should check that a greyed "Restore" is listed and that its action is disabled.